The HNSW graph builder keeps each node's closest neighbours, both when a node is inserted and when an over-full list is cut back. On tight, well-separated clusters this links every cluster only to itself. Searches cannot reach whole islands, and some nodes are not found even by their own vector. The graph should stay connected on such data while lists keep their bounds. Separately, vector search has to handle deleted documents. It should pass through them without returning them, and still fill the requested page from the nearest remaining nodes.

Today `GraphBuilder::link` appends to a list until it holds `kMaxNeighbours` entries. On the next link it ranks all of them by distance from the owner and keeps the closest `kGraphM`. The pruning test in this file pins that exactly. The hub's list grows 1, 2, … 32, drops to 16 on the 33rd insert, then reads 17. A replay then checks that the 16 kept are precisely the 16 nearest of nodes 1..33. Keeping only the nearest is what splits tight clusters, because every edge points inward. So the builder is moving to the HNSW selection heuristic, used for new nodes and again when a list overflows. A candidate is kept only if no already-kept neighbour is closer to it than it is to the node. On top of that, a node whose only level-0 in-link would be dropped is rescued, taking the place of a farther neighbour that other lists also hold.

That breaks both assertions of the old test. After a pruning the list holds at most `kGraphM`, not exactly 16, and the survivors are no longer the 16 closest. I don't want to pin the heuristic's exact output here, because that would tie the test to tie-breaking and rescue order. Instead the test should state the invariants. The list never passes `kMaxNeighbours`. It only ever shrinks from exactly `kMaxNeighbours`. When it shrinks, it lands at or below `kGraphM`. Pruning must actually happen, so I'll require at least two shrinks.

The data needs care. With the heuristic, nodes close to each other in the same direction shadow one another, and the hub's list might rarely fill. So I'm spreading the nodes in every direction around the hub: 64 dimensions, with each node the hub plus half-scale random noise. Each node then still takes the hub as its nearest neighbour, and the hub gains one link per insert. I'm raising the count to 200 so the list fills and is pruned several times. The replay block and the `hub_sizes` vector go away, and the test name changes to say "at most 16".

The second need is deletion. Search will take a predicate of nodes to walk through but never return, and the test should pin the behaviour across several exclusion sets. The first excludes the 200 brute-force nearest nodes to the query, so the search has to cross a ring of excluded nodes. The second excludes nine in ten. The third excludes all but three nodes, so only three hits are possible. The fourth excludes everything, so the result must be empty. Across these, the hit count must equal the smaller of k and the number of kept nodes. That shows the search keeps going until it holds k non-excluded nodes rather than stopping at k candidates. No hit may be excluded.

For quality, I compare against a brute-force top k over only the kept vectors, mapping indices back to node ids. I call `knn_search` with num_candidates equal to k on purpose, the tightest setting, because that is where an early stop would show. Since that search is approximate, I only require 80% of the exact set. That threshold is loose enough not to be flaky with 3000 random 8-dimensional vectors, yet it still catches a search that returns arbitrary far nodes. The all-excluded case leaves the kept list empty, so brute force must be skipped there.

Elsewhere, the recall test's comment about closest-M cutting clusters into islands no longer describes the builder. A separate test should cover tight clusters: every node reachable at level 0 from the entry, and found by its own vector. The header comment describing the fixed parameters also needs to mention the selection heuristic.